The share server reads its settings from the environment itself, and only the listen address is passed to start. That ties the server's timeouts, upload rate and per-address limit to process environment variables read at start. Tests and embedders cannot give a server its own values without setting environment variables. Sharing should be told what to run with, and the environment should be read once, in one place, as the engine's default.

Today the server header exposes ListenAddress, parseListenAddress and shareListenSetting, and start takes an optional ListenAddress. Sharing::startServing calls shareListenSetting() itself, so the environment is consulted deep inside the sharing code. Whatever else the server needs (head and idle timeouts, the upload rate, connections per address) probably comes from getenv further inside. I want one settings value that carries the listen address, the timeouts, the rate and the per-address limit, built in one function from QUARN_SHARE_LISTEN and its siblings. start then takes that value instead of just an address. The address parsing moves out of the server header into the settings header it now includes. The socket, string and optional includes go with it.

Sharing gets a constructor taking a callable that yields the settings. It is called once, when the first registration starts the server, so anything set before then still counts. The default constructor delegates to the env-reading function, and the engine passes the same function explicitly. The env reader skips the timeouts and rate when listening is off, so it never warns about a rate that cannot apply. The per-address value is clamped to the connection limit. Callers of parseListenAddress and shareListenSetting need a look. Tests should pin down that an injected listen address and timeouts are honoured without environment variables, that "off" gives no server, and that a bad rate is reported and leaves the rate unset.